The order engine can narrow the product list to rows whose similar column holds a value, or to one supplier, but it has no way to narrow it by the filter-option column. Screens need to show only the products whose option column matches a chosen value, and to get the full list back afterwards.

Today the engine header declares SetSimilarFilter, which stores the value in m_similarTo, and SetSupplierFilter, which stores an id in m_supplierFilter. applyListFilter copies both into a ProductListFilter before calling setFilter on the list. The engine already keeps an m_optionColumn, but nothing lets a caller filter on what that column holds. I'll add a filter shaped like the similar one: SetOptionFilter takes an optional QString, with nullopt meaning all rows again. Its value lives in m_optionIs and is passed on as a new optionIs field of ProductListFilter. I could reuse similarTo, but the two columns are separate and a screen may want both filters at once. So they stay as separate fields.

The defaulted operator== means empty() takes the new field into account without further work. CreateOrder and OpenOrder have to reset m_optionIs next to m_similarTo, or the filter would carry over into the next order. The list model probably still has to honour optionIs against the option column, and that needs a look. A test should pin down three things: setting a value narrows the list, nullopt brings back every row, and opening a new order clears the filter.